Starting a new skin, opening one (including from the recent list) or dropping a skin file on the window replaces the current skin at once. Any unsaved edits are lost without warning. The window title also gives no sign that the skin differs from its file. Before the skin is replaced, the editor should ask whether to save the changes first, offering Save, Don't save and Cancel. Cancel, or a save that fails or is abandoned, must stop the command. While there are unsaved changes, the title should end with an asterisk.

Today each command that replaces the document goes straight ahead. NewSkinCommand asks for a size and then resets the document and clears the edit history. OpenSkin asks for a file name and opens it. OpenRecentFile opens the path once it knows the file still exists. ShowOpenedSkin clears the history. Nothing checks whether the history had moved away from its saved point. The title is set directly with WindowTitleFor(Doc.FileName) in four places: FormCreate, New, opened skins, and once in the save path. So the title only ever follows the file name, never the saved state.

I'll put the question in one helper, SaveChangesFirst. If the edits have no unsaved changes, it returns true at once. Otherwise it cancels any gesture under way, so a drag does not continue behind a modal box. It then asks through the prompts interface, passing only the file's name, not the full path. Save returns whatever SaveSkin returns. Don't save returns true. Cancel returns false. That means SaveSkin and SaveSkinAs must report success as bool. Today they return void, and a failed write or a cancelled file dialog is silent to the caller. The drop handler calls the helper and OpenSkinFile from outside the form, so the helper stays public next to the other commands. The prompts interface needs the new three-way question. The desktop, scripted and no-op implementations each need an answer for it. The scripted one answers Don't save when its script is empty, so existing sequences keep going.

The question has to come first in each command. In New it comes before the size dialog, and in Open before the file dialog. In Open recent it comes after the missing-file check, so a stale entry is simply dropped without a pointless question. If the user says Don't save and then cancels the size or file dialog, the document is untouched, which is fine.

For the title I'll use one UpdateTitle that appends "*" when the edits report unsaved changes. Qt's "[*]" placeholder with setWindowModified would be less code. But it would also swallow a literal "[*]" in a file name, so I build the string by hand. I connect UpdateTitle to the edits' SavedChanged signal in FormCreate. That way undoing back to the saved point removes the mark, and the first edit adds it, without every command having to remember. After New and after an opened skin, clearing the history is not enough: the fresh document matches its file, or is a blank new skin. So I mark the edits saved and refresh the title. SaveSkin marks saved instead of calling History().setClean() directly, so the saved state and its signal stay in one place. SaveSkinAs still sets the new file name and clears Untitled before writing, then refreshes the title. It returns whatever SaveSkin returns.

There is an edge case in the edit history. When the oldest steps are trimmed to fit the held-bytes bound, the saved index can fall out of the stack. The skin must still count as unsaved, and SavedChanged should have fired only once, at the first step. An edit that changes nothing must not become a step, must keep redo available, and must leave the skin saved.

Tests should pin these down. The command-sequence check should accept the title with or without a trailing asterisk. When the mark is absent and the skin has a name, the file on disk must equal the encoded document. The scripted prompts record "AskSaveChanges NAME" in their log, so sequences can assert when the question is asked. They should also check that Cancel, or a failed save, leaves the old skin in place.